The window offers no way to edit troops in bulk outside the editor, and no way to see what has changed since the last save. Modders want to export the troop list as a CSV table, edit it in a spreadsheet, and import it back. The import should land as one undoable step named after the file, and a bad cell should change nothing while naming the row and column at fault. Alongside this, a review panel should list each record that differs from the saved files, with the field that changed, and it should follow undo and redo.

Right now the session holds a document, cross-references and an undo stack. It knows whether the history is clean, but it does not know which records differ from disk. A review panel needs that. I plan to keep a copy of each kind's line table whenever the folder opens or a save succeeds. I also want to record, in step(), which lines of which record each applied, undone or redone change touches. unsavedChanges() can then compare the saved line with the current one for only those records and drop any record whose lines came back equal. That is why an undo empties the list, which diffing whole files would not handle as cheaply. Each entry needs an id and a name for display, and I take them from the record's leading fields.

Table import and export need a file chooser. The existing FolderPicker is the injection point the tests already fake, so I give it a pickFile with an Open/Save use and a default that cancels. The dialog picker then wraps the open and save file dialogs, and the test fake returns whichever path the test sets for that use. The window sets up the two table actions and the review action and dock in one place, and retranslate() gives them their text.

Some edge cases shape the test. The exported file must start with a UTF-8 byte order mark so spreadsheets read the names correctly, and its header must start with number, id, name. A whole import has to be a single push, with undo text ending in "from troops.csv". A bad value such as "x" in the level column must leave the history at one entry with the index at zero after the earlier undo, so nothing new gets pushed. It must also report something of the form "troops.csv:5: level: …", where 5 is the file line, counting the header.

The test exports, finds the level column from the header, and changes row 4 (trp_aurel_man_at_arms) to 20. It then imports, opens the review panel, and expects one file group "troops.txt (1)" whose child reads "trp_aurel_man_at_arms: Level 18 → 20". After undo the group must be gone. Finally it writes the bad cell and checks that the import is refused and the error message names the row.